Two situations around cleanup runs need to be pinned down. First, if another application is trashed outside while a run waits for administrator approval, the helper's event must not push the run's outcome off the screen, not when the run ends and not when the window is activated again. The other application should be scanned once, only after the user leaves the outcome, and after any scan the user started. Second, a session whose history write failed must survive "Refresh Inventory" and be stored, in its proper place, by the next write that succeeds. Otherwise the user loses results or history.

The view model handles a pending smart-delete event on activation, through refreshFullDiskAccessStatus followed by consumePendingSmartDeleteEvent. During a cleanup run the event has nowhere to go. The outcome screen, success or cleanupIssues, is also something the user has not acknowledged yet. If the event is consumed from the store and then forgotten, the other application is never offered. If it is acted on as soon as the run ends, or at the next activation, a scan replaces the outcome and its status text before the user has read it. I want the behaviour between those two.

The rule I am settling on: the event is taken out of the store at the first activation, so loadPendingEvent returns nothing. The model holds it without scanning while the run is still going. It keeps holding it across any number of activations while the outcome is shown. It releases it when the user leaves the outcome, whether through showDropMode or showAppBrowser. If the user drops their own application instead, that scan comes first and ends in results for "Mine". The held application is scanned at the following activation. Either way the end state is results mode with "Scanning Other…" and the selected app being the trashed bundle. After that the event is spent: going back to drop mode and activating again starts nothing. Holding the event in the model is better than leaving it in the store. Another event written later could otherwise overwrite it, and the store is really about what the helper reported, not about what the UI is ready to show.

To test this, the run has to be stopped in the middle of the administrator step at a known moment. So FakeAdministratorMover gets a holdPrompt flag and two semaphores. The prompt signals promptReached and then waits on promptRelease, with a bounded wait so a broken test cannot hang. The test is driven by data covering an approved and a dismissed prompt and the three ways of leaving. Each case checks the exact status strings, "6 items moved to Trash." or the canceled-approval message, across two activations. It also checks that history has exactly one entry.

The second scenario covers history. When the history write fails, the finished session is kept in memory and the status begins with "Cleanup completed, but history could not be saved: ". model.reload then reads the file, which either lacks that session or holds an older form of it. The History tab has to show what the file holds, so model.history() equals the stored list after the refresh. But the kept session must not be thrown away by the reload. The next successful write has to store it in its place.

The two variants need different results. For a new session, the stored ids should be last, kept, first. For a Finder recovery the kept session has the same id as the stored one, and its newer statuses replace the older entry instead of adding a duplicate, giving last, first. In both cases I check that the second stored entry's statuses match the kept session's. I make the history writes fail by refusing writes to the support folder of historyFiles, and I clear cleanupFiles refusals so the recovery or second trash succeeds.

Other parts move along with this. Finder moves under a name the Trash already holds need to report the new numbered entry, so the session and the helper's event agree. That is why the provider tests and the fault matrix comments change. That work probably feeds the "event is Korvane's own" check, and it still needs a look to make sure both pieces line up.